The department-select benchmark times a bare SQLite baseline against the program's own read, but the baseline runs its statement on the program connection's own handle. The two timings therefore share a handle and are not independent. The baseline should read the same large, keyed database file through a separate engine connection opened just for it, so the comparison is fair.

Today BM_SelectDepartment calls bareSelect with conn.handle(), the raw sqlite3 pointer behind the program's Connection. The baseline therefore reuses whatever state that connection carries: its cache, its prepared statements, and any settings Connection::open applied. What it measures is not really "bare" at all. I want the LargeDb fixture to own a second handle, opened with sqlite3_open_v2 on the same copied file in read-write mode. It will be given the same key from bench::largeDatabaseKey() through sqlite3_key, plus a busy timeout of 5000 ms. The timeout matters because the fresh case deletes spye rows through the program connection just before the bare read. That write may briefly hold a lock the second handle has to wait on.

If sqlite3_open_v2 fails I throw, as the fixture already does elsewhere. The fixture's destructor closes the handle, but a destructor does not run when the constructor throws, so a failed open is not cleaned up by it. I am not checking the return of sqlite3_key here. The existing comparison that bareRows equals rows should catch a wrong key, because reads would then fail or return nothing. That row-count check is what pins the fix down: both paths must read the same lines from the same file.